The INI reading and writing code is spread over several small helpers: one splits the text into lines, one classifies a line, one strips quotes and one locates the section and key. Reading a value interprets the key's line a second time after the lookup has already found it. I want this collapsed so that a single lookup yields everything both the reader and the writer need. Behaviour must not change at all: the same byte order mark handling, line ends, first-section and first-key rules, case-insensitive matching, NUL cut-off, quote stripping, and bytes preserved on write.

Today `IniValue` and `WithIniValue` both call `Lines`, which drops a leading byte order mark and cuts the text into `Line` records of text plus its "\r\n", "\r" or "\n" end. They then call `Find`, which runs `EntryOf` over each line. `EntryOf` trims the line and classifies it as nothing, a section named up to its last "]", or a key with an optional value. `Find` stops at the first matching key inside the first matching section, or at the next section line. Once `Find` reports `hasKey`, `IniValue` calls `EntryOf` again on that line to get the value back, and then `Unquoted` strips one pair of matching quotes. The `Entry` type serves only to move results between these pieces, and the second parse is pure duplication.

My plan is to have `Find` take the raw text and do all of it. It splits the lines into a vector it owns. It classifies each trimmed line in place. When it hits the key, it records the trimmed, NUL-cut value, but only if the line had an "=". `Found` then carries the lines, the two indices, `hasKey` and an optional value. `WithIniValue` borrows `found.lines` instead of building its own. `IniValue` only needs to test the optional value, so a key without "=" still reads as no value, exactly as before. The quote stripping is small and has one caller, so I'll inline it there with its comment. I considered keeping `EntryOf` as a separate classifier. But then `Entry` and its enum survive only to be unpacked at one call site, and I'd rather have one place that says what a line is.

The line splitter needs care at the last line when it has no line end. I'll clamp `find_first_of` to the text size with `std::min`, which needs `<algorithm>`. At that position, `compare(at, 2, "\r\n")` is still legal because the position equals the size, and it reports a mismatch. I then force the end length to zero, so the last line gets an empty end and the loop ends. That matches the old `{text, {}}` record. A lone "\r" still counts as a one-byte end, and "\r\n" still counts as two.

Several classification edge cases have to stay as they are. A line starting with "[" but lacking "]" must be neither a section nor a key. Because the key branch is an `else`, such a line can't be taken for a key named "[foo". A section line met while already inside the section ends the search even if it repeats the section's name, so only the first section of a name counts. For a key without "=", `substr(0, npos)` gives the whole trimmed line, and trimming it again changes nothing, so the name matches as before. Empty lines are skipped explicitly so they never compare equal to an empty key. Switching from early `return` to `break` is safe because nothing follows the loop except returning `found`.

Other parts of the posix layer are being folded together at the same time. Since `Found` now holds a vector, the includes here probably need a look, but I'd expect this file to need only `<algorithm>`. `WithIniValue` uses `found.section`, `found.key` and `found.hasKey` the same way it did, so only its first two lines change.

Tests should pin the behaviour rather than the structure. They should check that a byte order mark is ignored, that mixed "\r\n", "\r" and "\n" ends survive a write untouched, and that a final line without an end gets one. They should check that a duplicate section or duplicate key resolves to the first, and that a bare key reads as absent but is replaced in place on write. Finally, they should cover an unclosed "[" line, case-insensitive names, values cut at a NUL, and quotes stripped only when they match at both ends.